The main program object is a single flat bag of prefixed fields: folders, file names, run state, mail protocols and sender lists all sit side by side. It should be split into named groups, such as its paths, so the code is easier to follow and change. The journal code must keep writing to the same place.

The journal file builds its path from main.FProgramFolder. It does this twice: in JournalFileName, which makes "Accounts/<clean name>.journal", and in AppendJournal, which creates the Accounts folder with mode 0700 before it opens the file for append. TPopMain is being regrouped. The resolved folders and file names move into a Paths member that SetupFolders fills. Run state moves into Run, the protocol table into Mail, and the allow list into Lists. The old FProgramFolder field goes away, so this file no longer compiles until it reads main.Paths.ProgramFolder instead.

I could keep a forwarding accessor on TPopMain for the old name, but a half-done rename only keeps the old flat shape alive. So I change every use directly. That covers this file, the junk-list code, the lock in SaveJunkList, and the tests. The journal behaviour should not change at all: same folder, same permissions, same name. The existing journal tests should still pass without change. Other files may still use FProgramFolder, so a project-wide search is worth doing before I build.